The comments in the test `Script` struct name things that don't exist. One refers to `drip_interval`, but the field is `dripInterval`. Another mentions `kAnswer` and `kDrip`, but the enum values are `Answer` and `Drip`. Anyone reading the fake-server script docs is misled, so the comments should use the real names.

The `Script` struct describes how the fake server behaves. Its `Mode` enum has the values `Answer`, `Drip`, `NeverAnswer`, `Endless` and `Reset`. It also has the fields `reply`, `closeAfterReply` and `dripInterval`. The comment on `Drip` says one byte goes out every `drip_interval`, in snake_case. The comment above `closeAfterReply` lists the answering modes as `kAnswer` and `kDrip`, in a k-prefixed constant style. Neither spelling matches the declarations, so someone searching for these names finds nothing.

The fix only touches comments. I rewrite both to use the identifiers that actually exist, `dripInterval`, `Answer` and `Drip`, and leave the code alone. Renaming the field or the enum values to fit the comments would be the wrong direction, because it would break every caller for the sake of two comments. Nothing else in the struct changes. Other comments elsewhere in the project may use the old spellings, which probably deserves a quick search. There is nothing a test can check here.